Some comma-separated lines end in a fixed number of fields but start with free text, such as a name, that may itself contain commas. Splitting on every comma breaks such lines apart wrongly. I want the trailing fields read reliably while the leading text stays whole, commas included.

Today the only splitting helper is Split, which cuts on every separator. For a line whose first part may contain commas, the field count then varies and the positions shift. I could split fully and rejoin the leading pieces, but that is clumsy and easy to get wrong. Escaping commas would change the wire format. Since only the leading part is free and the last fields are known in number, I'll take fields from the right with rfind: `count` times I cut at the last comma, store the piece after it in its slot, and shorten the text. Whatever remains is the head.

If a comma runs out before `count` fields are taken, it returns nullopt. So exactly `count` commas is the minimum, and the head may then be empty. Empty tail fields are fine. Tail fields themselves can't hold commas. The callers that parse such lines probably still need moving to it. Tests should pin a head with several commas, a line with one field too few, an empty head, and empty tail fields.